Writing compartment files spends too much time formatting the float coordinates and radii as "%g". Consecutive values in a neuron file often sit on either side of a power of ten, and small details like the minus sign vary unpredictably from one number to the next. Output of large neurons, with hundreds of thousands to millions of compartments, should get faster. The text must stay byte-for-byte what "%g" prints today: the same six significant digits, the same ties-to-even rounding, and the same choice between plain and exponent notation.

The fast path in formatFloatG takes the 24-bit significand and the binade's entry in kBinades. It multiplies the significand by binade.scale, which is 10^(5 - exponent), then checks whether the shifted product has reached 1000000. If it has, the value is at or above the next power of ten, so it multiplies again by scaleAbove and bumps the exponent. That check depends on the data. Coordinates in a tree wander back and forth across 1, 10 and 100, so the predictor probably misses it about half the time. The minus sign is also written behind a branch, and roundShifted decides ties-to-even with a short-circuiting condition. Each of these is a data-dependent branch on a path that runs once per number.

I can remove the retry by working out, for each binade, the least significand whose value reaches 10^(exponent + 1). I'll store it beside the two scales. Comparing the significand with that bound gives a 0 or 1, and an xor-and-mask picks scale or scaleAbove without a branch. The bound must be exact in integers. When next = exponent + 1 is non-negative, it is 10^next shifted left by shift. When next is negative, it is the ceiling of 2^shift divided by 10^-next. Since floor(m·scale / 2^shift) ≥ 10^6 holds exactly when m·2^-shift ≥ 10^(exponent+1), the new test chooses the same scale as the old one.

In binades where scaleAbove is 0 (exponent 5 and up), the bound has to be out of reach of every significand, or the masked scale would come out as zero. With shift at least 5 there, 10^6 << shift is well above 2^24, so that holds. I still need to check that the constexpr loop over kBinades never computes a negative shift, or a left shift that overflows, for biased values outside the 5 to 46 range the fast path uses. The case where rounding carries digits up to 1000000 is still handled afterwards, unchanged.

For the sign, I'll always store '-' and advance out by bits >> 31. This is fine because a digit always overwrites that byte when the value is positive. roundShifted becomes (rest > half) | ((rest == half) & whole), masked to its low bit. That is ties-to-even without a short circuit. In layOutGeneral, the exponent ≥ 0 case can always store the point and the fraction word, then pick the end pointer: out + whole if no digits follow the point, otherwise out + used + 1. That relies on the output buffer having room for the full word past the point, so I need to confirm the callers' room still covers it. The 0.000 case is just rewritten: out + 1 - exponent is the same place as out + 2 + zeros.

Elsewhere, writeUnsigned stops using std::to_chars and writes digit pairs itself, and the growth benchmark is reworked. Neither is needed for the correctness of this part, but they belong to the same push on output speed.

A test should compare against snprintf "%g" over every float whose shift falls in the fast range, for both signs. Failing that, it should at least cover significands just below and at each binade's bound, exact ties at the rounding point, values that round up to 1000000, and each layout: whole numbers, fractions, the 0.000 forms, and the e-05 to e-07 forms. It should also check that nothing past the returned end matters to the caller.